The cost report tests carry their own copy of the "pig counts held elsewhere" setup. A child process opens the pig-count table exclusively and waits. The test then runs the report and expects the table layer's busy error. Other cost tests probably need the same scenario, and duplicating the child body and the try/catch check invites drift. I want that scenario written once and shared by the cost tests, with this test's assertions about the missing report file and the absent messages left as they are.

Today the holdPigCounts child opens a db::Table on stock::File::CheckPigInv in exclusive mode, using the database name passed as its first argument. It tells its parent "ready" and blocks until the parent writes back. The test starts that child with farm.farmFolder(), waits for "ready", and calls MakeUnitExpenseReport inside a try. It adds a failure if the call returns, and on db::DbError it expects db::isBusy. All of that is generic apart from the one call under test, so I am moving it into a shared cost test header next to costdbfarm.h. The child body becomes a free function taking the child's args, which each test file's TELLORN_CHILD can forward to. The parent side becomes a helper that takes the farm folder and a callable. I chose a callable over having the helper build the report itself so that any operation that reads pig counts can be checked the same way.

The child has to stay alive, and the table held, while the callable runs. That probably means the helper owns the ChildProcess for the whole call and lets it end when the helper returns. The helper should still fail when the callable completes without throwing, and when the DbError isn't busy. The child is registered by name, so each test binary that uses the helper must still declare a TELLORN_CHILD named holdPigCounts. The file-existence and shownTexts checks stay in this test after the call, and they pin down that a busy table leaves no report and shows no messages.